When a bitmap is drawn stretched or transformed in blend mode at full master alpha, an opaque source pixel should land on the target exactly as it would in opaque mode. It should do so on every implementation tier and in both cmBlend and cmMerge. Today the result can differ, so blended and opaque drawing of opaque content do not agree.

Right now the rasterizer blends every pixel through blendMemEx_, taken from BlendMemExProcs[CombineMode], and passes info_.SrcAlpha, even when that alpha is 255. This happens in both the per-pixel path and AssignRow. The Ex forms on some tiers probably do not reproduce an opaque source pixel exactly at master alpha 255. The plain BlendMem and BlendLine forms do. TPixelWriter already picks BlendLineProcs when masterAlpha_ >= 255 for rows, but it uses the Ex form for single pixels. So the two paths disagree.

I'll bind the routines once per combine mode and master alpha in a small shared class, TMasterBlend. At Master >= 255 it keeps the plain mem and line routines. Below that it falls back to the Ex forms. Both the rasterizer and TPixelWriter hold one, so the choice is no longer scattered around. SetCombineInfo rebuilds it. The member needs a valid default of cmBlend, 255 for when no combine info has been set yet. A test should draw random sources with every resampler, both combine modes, and stretched and affine paths, on every tier. Wherever the opaque drawing is fully opaque, the blended drawing must equal it.